PNG files written by the tool, for instance by convert, come out clearly larger than what libpng's default settings would give. The current comment itself puts that at 14 to 18% on the photographs it was measured on. Convert now handles many files at once, so this size cost adds up. I want PNG output that is close to default size while still writing much faster than libpng's defaults.

Right now EncodePng sets zlib level 2 and the Up filter for every non-palette image. Palette rows stay unfiltered. That choice rested on two 4000 x 3000 photographs, where it wrote in about a third of the default time but gave files 14 to 18% larger. Measuring over a wider set of photos, from smooth to grainy, changes the trade-off. Level 3 with Up takes about a quarter of the default time and gives files only 3 to 5% larger over the set. Only a smooth photo reaches about 19%. Level 2 is a third faster again but about 12% larger, which is the wrong side of the bargain for batch conversion. The other options the code could try did not pay off. Paeth, Sub, Average and the per-row choice all cost more time for no smaller file. RLE and Huffman-only strategies gave far larger files. So the only code change is the level, from 2 to 3.

The filter choice stays exactly as it is, including None for palette images. The comment has to be rewritten so it records the new measurements and the rejected alternatives. The compression level has no effect on decoded pixels. Any test should therefore pin round-trip pixel equality rather than exact file sizes. It should also keep output bytes identical whatever the -j job count.